When a form's font is scaled, the query grid's columns grow with it, so they come out wider than the form's design calls for and crowd the table. Columns should keep their designed widths and only widen as far as needed so a column's title in the current font is never cut.

Today the constructor records designPointSize_ from the widget's font, and applyColumnWidths multiplies each Column's width by the ratio of the current point size to that recorded size, then takes the larger of that and the title's width from the header's font metrics. Any font growth therefore widens every sized column in proportion. The design widths are meant to be used as given; tying them to the point size seen at construction also makes the result depend on what font the grid happened to have at that moment, which is probably fragile. So I drop the factor and the recorded size and use qMax(c.width, title) directly.

The title floor stays as it is: it is measured with the header's current font, so a larger font still keeps titles readable. Columns with a width of zero or less stay untouched. The header comment is rewritten and the designPointSize_ member goes as well. applyColumnWidths is probably still called from changeEvent on a font change, which I should confirm so the floor tracks the font. A test should pin that a column keeps its design width after the font grows, and widens only when its title needs more room.